The test helper that puts a model class's own factory back after a test has replaced it cannot be called from other test files, and it does not know about the project manager or its entry class. Now that the manager stores real entries, tests need a way to restore those factories too.

This test support file has restoreFactory, which maps a class name to restore<T> for SlideshowProject, MusicItem, SlideshowThemeManager and a few others. It sits inside the anonymous namespace, so the header cannot export it and other test translation units cannot call it. The header already exposes keysPresent, which swaps a factory out for the duration of a call. Tests that build SlideshowProjectManagerItem records, and the manager's own archive tests, also need to put the real factories back afterwards. So I close the anonymous namespace after the restore template, leaving restore itself internal. That makes restoreFactory visible, and its declaration goes into the model_test header.

I add branches for SlideshowProjectManager and SlideshowProjectManagerItem. Both are registered in registerModelClasses, and both headers need including here. A class name with no branch is still silently ignored, as it is now. A test should replace the item factory, call restoreFactory, and check that decoding an entry gives a real SlideshowProjectManagerItem again, so that projectCount counts it.